When the API keys settings tab cannot read the saved keys from the keychain, the failure is only logged, and the fields look empty as if no keys were ever saved. The tab should show a visible message saying the saved keys could not be read, and why. It should hide that message again once a later load reads every key.

Today the tab's header has a single red label, `m_error`, which is built inline and bound to the view model's `saveError`. On the view model side, `loadOne` logs a failed keychain read through `logLoadFailure` and returns nothing. That leaves the user unable to tell "no key stored" apart from "keychain unreadable". The view model now collects the first failure's user text into a `loadError` property with a `loadErrorChanged` signal, so the tab needs a second label for it. I'm giving it its own `m_loadError` member and accessor rather than reusing `m_error`, because save and load errors clear on different conditions and would overwrite each other.

Both labels share the same styling, so I'm pulling the construction into a small helper. I'm placing the load label above the save label. A `showLoadError` slot sets the text from the `settings.apiKeys.loadFailed` translation and shows the label only when the error is non-empty.

A test should check three things. The label is hidden while every key reads fine. It appears with the cause when a load fails. It disappears after a later load succeeds.